The run pipeline and the sound checks currently pop up their own message boxes through the user interface the moment something goes wrong. That ties the checks to one front end and makes them awkward to test. The checks should report what went wrong back to their caller, and the caller should decide when and how the user sees it. The messages the user sees should stay the same.

Today SoundWork's ReportMissing and ReportUnsupported tell the user directly. CheckSoundFile returns a bare bool after it has shown its own message, and CheckNotEmpty returns a length where 0 means a message was already shown. PipelineRun holds a UserInterface and calls ui_.Tell on early failures such as a busy or read-only page. I am changing the interface to hand back Status values. CheckSoundFile gives back the fault, or Cancelled when the user declines a format change. CheckNotEmpty writes the length through a pointer and returns its message. PipelineRun keeps only Questions, and its early exits carry the message in RunOutcome through a BackToStart helper. I chose this over handing the checks an interface object to report into, because a returned Status can be tested on its own and shown by whatever front end calls it.

This test file has a ChangingSoundWork wrapper that forwards every SoundWork call to the real object, so its overrides have to follow the new signatures. The CheckNotEmpty forward also has to pass the length pointer through. The test's run helper still has to put messages in front of the recording UI, or its expectations about shown messages break. So I wire services.show_warning to Show(ui_, warning) and show outcome.message after Run returns. The tests should pin down that the same message text reaches the UI as before, both for warnings during a run and for the message an outcome carries when it sends the user back to the start.